The run tests reach straight into the main form's widget member pointers: they click the translate and stop buttons, tick option boxes and read the output, input and debug memos through them. That ties every test to how the form declares its fields. Renaming a member or hiding the form's widgets then breaks dozens of tests that care only about behaviour. I want the tests to find each control by its object name, the way a user finds it by what it is. Test behaviour and assertions must stay exactly as they are.

Today the run tests drive the window through the form's own fields. They call Click(form->CheckBoxShowEach) and Click(form->ButtonTranslate). They check form->ButtonStop->isEnabled() and read form->TranslatedTextMemo->Lines() and form->MemoDebugInfo->Text(). They seed input with form->OriginalTextMemo->SetText. The translate-key test goes further: its FocusCase holds a std::function that takes a TMainForm& and returns a member pointer. One test already does something different. The parameterized worked-plan test looks its check boxes up with form->findChild<QCheckBox*>(QString::fromUtf8(box)) and then passes the pointer to Click.

The problem is coupling. The tests care what the controls do, not how the form declares them. Every direct member access means the form's widget members have to stay public, under exactly these names. The findChild call shows that the object names are already a usable handle, probably because the form sets them to match the member names. I'll make that the single way tests reach controls.

The first alternative is to add accessors on the form. That only moves the coupling into a wider form interface. The second is to keep scattering findChild calls through the tests. That is verbose, and a wrong name gives a null pointer that crashes far from the cause. Instead I'll give the fixture a typed lookup by object name that returns a reference and fails loudly when nothing matches. I'll also give it a Click overload that takes the name. The worked-plan loop then collapses to Click(box), and the per-test code reads as plainly as before. Where Qt wants a pointer, as in QTest::keyClick or the focus widget in the translate-key test, I'll take the address of the returned reference. FocusCase shrinks to a display name plus an object name, which also makes the parameter list easier to read.

Several details need care. findChild matches on both name and type, so each call has to ask for the right class: TMemo for the memos, QPushButton for the buttons, QCheckBox for the options, TCheckListBox for the language list. QWidget is enough where only focus matters. A mismatch has to show up as a clear test failure naming the control, not a null dereference. I also still need to confirm that every control the tests touch actually has its object name set. Those are CheckBoxPause, CheckBoxAutoCopyClipboard, CheckBoxShowOriginalInOutput, MemoDebugInfo, CheckListBoxLangs and the rest. Names must also be unique among the form's children, or findChild could return the wrong one.

Not everything moves. form->PlanCount, form->Route and form->runEngine->Step() are run state, not widgets, so those assertions stay as they are for now. The same sweep has to cover the other test files that share RunFixture: the run-ending tests with their StartHeld helper, the pause tests, and the keyboard and desktop-convention tests. Otherwise some tests still depend on the members. A few long lines get rewrapped along the way.

No expected value changes. The memo lines, status texts, request counts, beep counts and clipboard contents all keep the same assertions, so passing tests show the lookup reaches the same widgets as before. The lookup itself should be pinned too. An unknown name or a wrong type should produce a readable failure that names the control, rather than undefined behaviour.